When the bad-QSO report is rewritten, the file is truncated first and then written. If the write fails partway, the previous report is lost or left half-written. The report should be replaced only once the new content is complete, so a failure leaves the old report whole. The Cabrillo log already behaves this way.

Today WriteReport builds the header plus CR LF-terminated lines and hands them to platform::WriteWholeFile. That opens the path for writing, which truncates it before any content is written. The Cabrillo log avoids this with its own local WriteFileReplacing: it writes to path + ".tmp", closes, moves the temporary file over the target with MoveFileOver, and removes the temporary file on any failure. Rather than copy that helper, I'll move it into platform/file_replace as one shared function and call it from both writers. WriteWholeFile and OpenForWriting then have no reason to exist, and I need to check every other caller before dropping them.

ReportAppender and TextFileReader each manage a raw FILE* by hand, with a destructor and deleted copy operations. I'll give them an owning file handle in platform instead, so ReportAppender needs no destructor and gets its copy rules from the member. The appender must stay silent when the file didn't open, so the handle's Write has to do nothing when it isn't open. The line and CR LF should still go out in a single write.

Tests should pin down:
- A successful rewrite gives the exact header and lines with CR LF, and leaves no .tmp file.
- A failed rewrite keeps the old report byte for byte.
- The appender creates a missing report without a header.
- The appender writes nothing, without crashing, when the file cannot be opened.